When a run-time readout grows beyond its laid-out cells, for example "101:23:45", which needs five main cells where four are designed, the readout is refitted by narrowing the gaps between digits. The colon's dots are drawn in those gaps, so they end up running into the digit that follows. Values with a colon should keep their dots clear of the neighbouring digits when the readout shrinks to fit. Only the digits should get smaller, so the time stays legible. Readouts without a colon should fit as they do today.

Today `fitDigits` builds the narrower geometry in three steps. It starts the gap at `std::min(design.interDigitGap, minGap)` with `minGap` fixed at 2. It then shrinks gap and segment height two pixels at a time. If nothing fits, it falls back to a segment height of 4 and a gap of 1. The gap therefore collapses first, and that is exactly where the colon's dots sit. The dots don't shrink with the gap, so they overlap the next digit's cell.

I want the fit to know whether the value carries a colon. I'll pass a `colon` flag into `fitDigits`, defaulting to false so other callers keep today's behaviour, and compute it in `ReadoutFit::refit`. To compute it I'll normalise the value, split it, and look for ':' only in the main part before any exponent. With a colon, `minGap` becomes `std::max(design.interDigitGap, 2)`. The starting gap then equals the designed gap, and the shrink loop has no room to narrow it, so only the segments get shorter. The no-fit fallback must also keep `minGap` rather than dropping to 1, or the worst case reintroduces the overlap. Shrinking the colon instead would need changes in the drawing code. Keeping the gap is local to the fitting and matches what the design already reserves. I'll update the header comment to say that colon values keep the designed gap.

Tests should pin the geometry. With a design gap of 6, five cells in 88 pixels should give segments of 8, gaps of 6 and a y offset of 7. A rendering test should also set a run time of "101:23:45" and check that every lit run starting in the gap after the third cell ends before the fourth cell. It should also check that at least four dot rows are drawn.